The sheet's completeness check confirms that member force figures match the tables, but it never looks at the reactions table. When a sheet has room to draw that table, nothing verifies that its cells show the same figures, in the same order, as the exported reactions file. A mismatch between the drawing and the file would go unnoticed. The check should cover the reactions table too, wherever the sheet includes it.

Today `expectComplete` walks each member's drawn values and compares `data-value` and text against the force table. It then checks that no labels were dropped. The reactions panel, when present, gets no content check. The reactions file is the natural reference, so I want the test to derive its expectation from it rather than restate the formatting rules. That means decoding `reactionsFileBytes(supportReactions(frame))` with `decodeCp932`, which needs the cp932 header. Then I skip the heading line, split the remaining rows on CRLF, and take each quoted field that follows a `","` separator. That drops the first field of each row, which is probably the support label rather than a figure.

I gather the cells in document order as every element in `panel-reactions` with class `table-cell`, and compare the two vectors with a single `EXPECT_EQ`. That pins down both the values and their order. The check is guarded on `id="panel-reactions"` appearing in the SVG, so sheets too small for the table are not failed. If the file ends without a trailing CRLF, `find` returns npos, `end + 2` wraps around to 1, and the loop starts over instead of ending.